The push-to-talk channel's status cannot be read from QML today. It lives as a plain nested struct inside the bridge class. The screens need to show it, for example the settings line about whether push-to-talk is failed, disabled, starting or joined, along with the failure text. Without that, the texts have to be hand-built in C++ or the screens cannot bind to the state. The status should be exposed to QML with a readable state name and the failure text. Existing C++ users of the bridge's status type must keep working unchanged.

Right now `PushToTalkBridge::Status` is a nested struct with a `Kind` enum, a `text` that only matters for `failed`, four static constructors, an `operator==` that compares texts only when both values are failed, and a `toString()`. None of it is known to the meta-object system, so QML cannot read it. I am making the partner info a `Q_GADGET` with plain properties for the same reason, so the status should follow the same pattern.

A nested struct inside a `Q_OBJECT` class is awkward to make a gadget and to name from QML. So I am moving it out to namespace level as `PushToTalkStatus`, with `Q_GADGET`. Inside the bridge I keep `using Status = PushToTalkStatus`, so `Status::failed(...)`, `Status::Kind` and every other existing use still compile. For QML I expose two properties. `state` is a string: "failed", "disabled", "starting" or "joined". `text` reads the member directly and is meaningful only for failed. I considered exposing the enum with `Q_ENUM`, but a string is simpler to bind to. For the non-failed kinds, `stateName()` just returns `toString()`. I expect `toString()` includes the failure text for failed values, so that case returns the literal "failed" instead. That assumption still needs a check against the `toString()` implementation.

Because `Q_GADGET` opens a private section, I need an explicit `public:` before the members, so the aggregate initialisers in the static constructors keep working. The gadget probably also wants to be a registered metatype where the model's `pttStatusChanged` hands it across. Tests should pin down that `state` is "failed" for failed values and that `text` carries the failure text. They should check that the other three kinds map to their names, and that equality still ignores text for non-failed kinds.